When the screened winner search in the stereo row cost code meets a lowest estimated cost whose margin interval straddles an integer boundary, it gives up and computes every disparity's cost exactly. That is correct but slow, and the case is common (many costs sitting on the same integer), so the screen loses much of its benefit just where it should help. The goal is to keep the fast path in that case whenever the disparities that could plausibly be lowest are clustered closely enough, and fall back to the full exact sum only when they are spread widely. Results must stay bit-identical.

Today `winner_from_screen` takes `lowest`, the smallest float estimate, and sets m as the truncation of `lowest * less`. If that differs from the truncation of `lowest * more`, it cannot know which integer the true minimum truncates to, and it returns `window_winner` over `window_sums_all`, summing every disparity exactly. The rest of the search needs m, the integer part of the lowest exact cost, and it already has exact costs in A for the `kExactLanes` lanes starting at `exact_from`.

The true minimum can only come from a disparity whose estimate is close to `lowest`. If an exact cost c is the minimum, then c ≤ lowest·more, and c's estimate is at most c·more, so any candidate estimate is at most lowest·more·more. So instead of giving up, I collect the first and last d with E[d] within that bound. If they span more than kExactLanes lanes, I still fall back to summing everything. Otherwise, and if that range is not already covered by A's exact lanes, I move `exact_from` to cover it, clamped so the block stays inside ndisp, and fill A with `sum_vectors` there. Then m is the truncation of the smallest A[d] among in-bound d. The `exact` lambda captures `exact_from` and `exact_end` by reference, so once I drop const and update them it picks up the new window. The `sum_vectors` call wants an accumulator, which I pass as an unused vector set to infinity. Whether that call also writes A correctly for this offset still needs a look at its signature.

For edge cases, the `!(E[d] <= bound)` test skips NaN estimates. If no d qualifies (first stays -1), last - first is 0 and the relocation would start from -1. That should not happen, because `lowest` comes from E and lowest ≤ lowest·more², but I should check how `lowest` is derived. The clamp needs ndisp ≥ kExactLanes, which the existing layout presumably already guarantees.

Tests should cover rows where `lowest` straddles an integer under the margin. One set should have candidates clustered inside and outside the original exact window, and another should have them spread wider than kExactLanes. In every case the winner must be bit-identical to the all-exact path, including ties on the same integer.